The Go To dialog always shows and reads recorded clock times in local time. The rest of the player is gaining a way to show recorded times in UTC instead. Once a user switches that on, the dialog must not quietly stay in local time. Its hint, its prefilled current time, and the parsing of what the user types should all follow the zone the user chose. That way a time copied from the clock view or the strip's tooltip lands on the same moment.

Right now CGoToDlg fixes ClockZone::Local in three places. Hint formats the file's first and last recorded moments with FormatClockAt in local time. The constructor prefills m_pEdit with the current position in local time. accept() passes Local to ParseGoToTarget. If the user picks UTC elsewhere, the dialog would show local times and read a typed UTC time as local, so the jump would be off by the zone offset. The shared setting lives in shell/clock_zone_setting.h, which the clock view and activity strip also include. I'll read ShownClockZone() there instead of hard-coding Local. For the hint I'll use ShownClockText, which the other views now use for the same text, so the wording matches everywhere. The prefill still needs a std::string-based FormatClockAt call wrapped in a QString, but with ShownClockZone() passed in.

The key point is that the prefill and the parse use the same zone. Otherwise accepting the untouched text would jump somewhere else. The zone is read when the dialog is built and again on accept. While the dialog is modal that is probably stable, but both reads go to the one setting, so they agree. Files with an unknown clock are unaffected, since the offset-only hint and empty text don't involve a zone. A test should set UTC, open the dialog on a known clock, check that the prefilled text is the UTC rendering, and check that accepting it returns the current position.